The platform DateTime header ships test-only helpers, a fixed clock and a scoped guard that pins "now", alongside production code. Test scaffolding should not live in the platform library. Every test that pins the time should keep working while the production header exposes only the real clock interface.

Right now platform/DateTime.h declares FixedClock and ScopedClock next to Clock and SystemClock, and the .cpp implements ScopedClock as SetClock with a FixedClock in its constructor and SetClock(nullptr) in its destructor. Nothing outside tests uses them. They are there only so tests can fix Now(), Today() and CurrentYear(). I move both into a test-side header under tests/common and a testcommon namespace. Production keeps only the Clock interface, SystemClock and SetClock. The Clock comment then points to where the fixed clock now lives.

I keep the guard non-copyable, and it still restores the system clock on destruction. Every user has to change: the DateTime and DateText tests, the report fixtures, the filter parser and MemTable tests, and the main window test. Each needs the new include and the testcommon qualifier. The platform:: or unqualified forms no longer compile there. The existing InjectedClock test already covers the behaviour, so it only needs the new include and the rename.